On datagram sockets, taking a datagram with ReceiveDatagram can switch read watching back on for a socket whose reads have already failed for good. That risks a dead handle firing readable notifications forever. A failed receive can also report the wrong error code, because the error may be read only after other work has run. A failed socket should stay quiet, and receive errors should be reported accurately.

Today `readFailed_` does two jobs. Its real meaning is "a read failed for good, stop watching". But `handleReadReady` also sets it on datagram sockets before announcing a datagram through `OnRead`. That holds the read notifier off until the owner calls `ReceiveDatagram`, which clears it unconditionally. So if a genuine failure had set `readFailed_`, a later `ReceiveDatagram` wipes it, and `updateNotifiers` re-enables reading on a handle that should stay muted.

I'll give the announcement its own flag, `datagramAnnounced_`, declared next to the failure flags. `handleReadReady` sets it for datagrams. `ReceiveDatagram` clears only that flag. `updateNotifiers` requires both flags to be false before it wants reads on a connected socket, and `attach` resets the new flag with the others. I could instead keep the shared flag and work out afterwards whether a failure happened, but that brings back the ambiguity. A separate flag keeps each meaning clear. Listening sockets keep using `acceptAwaited_` as before.

Separately, `ReceiveDatagram` reads `errno` after calling `updateNotifiers`. Toggling a notifier may make system calls that overwrite it. I'll capture `errno` right after `recvfrom` and use that saved value for both the `isTransient` check and the error report.

Tests should pin down three things. First, a datagram socket fires `OnRead` once and then stays silent until `ReceiveDatagram`. Second, a socket with a permanent read failure stays unwatched after `ReceiveDatagram` is called. Third, a failed receive reports the error that `recvfrom` produced.